Ids of added tokens are taken as they stand: whatever id a token already carries when it reaches the tokenizer (probably the one written in the file) is used for matching and decoding. This can make an added token's id disagree with the model's own id for the same text, or collide with model ids or with other added tokens. The tokenizer should give each added token a consistent id itself, the way reference tokenizers do. That means reusing the model's id when the text is already in the vocabulary, and otherwise placing new tokens after the vocabulary in order. Empty and exactly repeated entries should be ignored.

Right now Tokenizer::from_parts passes parts.added_tokens straight to AddedVocabulary::make, so whatever id each AddedToken carries is trusted. The model is never consulted, so an added token whose text is already a model piece can end up with a different id than the model would produce. A text that appears twice can get two ids. A brand-new token can land inside the vocabulary range. I want ids assigned here, before the added vocabulary is built, from the token's text and the model alone.

The rules follow the ordering reference tokenizers use. If a text has already been given an id, it keeps that id. If the model knows the text, model_token_to_id supplies the id. Otherwise the first new token gets the vocabulary size. Later ones get max_id + 1 when the running maximum is already at or past the vocabulary size (or the vocabulary is empty), and the vocabulary size otherwise. Because the maximum includes ids taken from the model, a token placed after in-model ones still lands at the vocab size. Vocabulary size depends on the Model variant: some alternatives expose pieces, others vocab. I use a requires check inside std::visit rather than writing a case per type. Tokens with empty content are dropped. A repeat is dropped only when every flag also matches, so the same text with different flags stays in and shares the id. The id field's comment should say that ids in files are not used.

Tests should cover several cases. A token whose text is in the model should get the model's id. Two new tokens should get vocab_size and vocab_size+1. A new token after an in-model one should get vocab_size. The same text with different flags should share one id. Exact duplicates and empty contents should disappear. An empty model's first added token should get 0. Any loader or test that set ids by hand probably needs a look.